When the layout is given with "-f" as a pipe or FIFO (for example via process substitution or a named pipe), the run fails to load it. The reader opens the path again, but what the stream already delivered cannot be read a second time. The layout should be read from the stream the run already opened. Regular files must keep working as they do now.

Right now load_layout calls parser.parse with settings.input.input_name and settings.output.ascii_cap3d, so the parser opens the file by name itself. The run has already opened the "-f" input, either as settings.input.input_file when settings.use_input_file is set or as settings.input.shared_input. For a regular file a second open does no harm. For a FIFO the second open waits for a writer, and for a pipe the bytes are already gone. The parser now has an overload that takes an already open FILE* and still uses the path for messages. It reads the stream from its start and reads streams that cannot seek in one pass.

So I pick the stream: input_file when use_input_file is set, otherwise shared_input.get(). If one exists I parse from it. If neither exists I fall back to the path-based parse. The failure path stays the same, including the input_error carrying parser.error_file() and error_line(). The digest in file_md5 should skip anything that isn't a regular file, since reopening a FIFO there would hang too. Tests should feed a cap3d file, both text and binary, through a pipe and through a FIFO, and check that it loads. They should also check that error line numbers still come out right for a streamed file.